Pictures arrive in the main window's table in batches, from a scan or from picking files, and these can overlap. Today the caller passes a unit price with every single picture. So a price typed partway through a scan can end up on the later rows. Rows from an overlapping scan and pick can also interleave. Each batch should keep the unit price that was current when it started. Its rows should stay together, in batch order. The result table model should also live with the rest of the main window's state, not in the window code.

Right now the result-list tests fill the table by calling `AddPicture` once per photo on `MainState` with a literal "50.00" price, then `FinishBatch`. So the price is chosen per picture by whoever hands it in. A batch has no identity of its own, which means nothing ties a picture to the scan or pick it came from, or to the price in force when that batch began. I'm moving to batches that are started and finished as units. Price and ordering then get decided by `MainState` once, at the batch's start, rather than trusted from each call. With that, `AddPicture` with an explicit price probably no longer fits the API these tests use. `ResultTableModel` moves under gui/state alongside `MainState`, so the include here changes to the new path.

These tests care about cell editing, not batching. So I don't want each one to learn the new begin/hand-over/finish sequence. A shared `test::AddBatch` helper that takes the pictures as one batch keeps the `Window` setup, the destroyed-with-open-edit case and the bare `CResultList` case short. It also keeps them in line with the row-operation and main-window tests, which need the same update. For several rows I collect the photos into a vector first so they land as a single batch. The batch semantics themselves belong in the `MainState` tests. Those should pin down four cases: a price typed mid-scan doesn't reach later scan rows, a pick during a scan lands after the scan's rows, a pick started before a scan keeps its earlier price, and a pick still open when the scan ends stays whole.